The battle replay test fixture always builds its scratch directory at the same fixed path under the test temp directory and never deletes it. Concurrent runs of the test binary can collide there, and stale files pile up between runs. Each run should get its own scratch directory, and that directory should be removed once the test finishes.

Right now SetUp builds `folder` as TempDir joined with the fixed name "kvspace_replay". It creates the res/gfx/models and res/gfx/backgrounds subtrees, changes into that folder and calls FitOut. TearDown only restores the previous working directory. Two processes running the suite at once, for example under a parallel test runner, share that folder and can overwrite each other's fixture files. Leftovers from an earlier run also stay behind and could mask missing setup. I'll add the process id from getpid to the folder name, which needs unistd.h. That is enough to separate concurrent processes, because tests inside one process run one after another through the same fixture.

In TearDown I'll change back to `previous` before calling fs::remove_all on the folder. Removing the directory that is the current working directory is a bad idea, so the order matters. A test should check that replays still match when run in parallel processes and that no per-pid folder is left afterwards.